The audio tests write their fixture files through a free helper that writes relative to whatever the current directory is. Test files should instead go into the test's scratch directory, so every fixture lives and is cleaned up with the scratch area that owns it.

In the end-to-end playback test, the Vorbis track and the WAV loop are written with write_file. That helper writes to a relative path, creating parent directories, and only works because the test has set up a ScratchDirectory. I am dropping write_file from test_files.h, so every caller has to move to the scratch directory's own write method, which takes the same name and bytes. This test already holds a ScratchDirectory named scratch, so the change here is a call-site swap with no change in behaviour.

The Vorbis generator lambda and the 2000-sample WAV loop stay the same. Only the place they are written changes. The disk audio driver's output path is still built from scratch.path(), which keeps everything under one directory. The test should still show that the disk driver gets the music and the loop with no gaps or repeats. Other test files that call write_file need the same switch.